Destroying a VncClientThread can hang when an object on the destroying thread is still connected to its signals. The connection thread sits in an emission that waits on the destroying thread, which sits in wait(). Destruction should finish promptly and the server should see the client disconnect.

The destructor calls stop(), waits 500 ms, then warns and waits with no timeout. The comment there assumes stop() ends every blocking point. One does not end: an emission towards a receiver living on the destroying thread. It is probably a blocking-queued connection, and it needs that thread's event loop to deliver the call. That loop is the one stuck in the destructor, so the final wait() deadlocks. Raising the timeout would not help. Disconnecting receivers from inside the destructor also cannot release an emission already in progress. So I wait in short slices and, between them, dispatch the pending MetaCall events with QCoreApplication::sendPostedEvents. That lets the emission return, the thread notices stop() and exits, and the 500 ms grace period and the warning go away. This needs the QCoreApplication include.

The test starts a server and a receiver connected on the test thread. It waits for a first update, then draws a rect and sleeps without handling events, so the next emission blocks. It then checks that destruction takes under 1000 ms and that the server's client count drops to zero.